Many dialog accessors (JanelaCalculo, fmEquacao, fmVariaveis and others) each repeat the same lazy singleton code: a static QPointer created on the main window. This duplication should be consolidated so every accessor behaves identically and future fixes to window lifetime land in one place.

Right now JanelaCalculo keeps a static QPointer<TfmCalc>. On each call it creates the dialog with Principal().janela() as parent if the pointer is null, then returns it. Because it is a QPointer, a deleted dialog is recreated on the next call. The same three lines are copied into the Durbin-Watson, outliers, data-analysis, adherence, equation, correlations, isolate-variable, variables and spatial-regression accessors. I want one header-only template in shell/JanelaUnica.h, parameterized on the dialog type, that holds the static QPointer and does the null-check creation. Each accessor then becomes a single call, and the QPointer include leaves these files.

The template must keep the exact semantics: one instance per type, parented to the main window, recreated after destruction. A static local in a function template still gives one instance per type. The spatial accessor also assigns the global fmRegressaoEspacial, so that assignment has to stay in that caller. A test should check that two calls return the same pointer, and that after deleting the dialog the next call builds a fresh one.